When the device vanishes in the middle of a connect, the user now gets a modal box saying "Возникла непредвиденная ошибка: "…", as if the program itself had crashed. That is wrong for an ordinary loss of contact. A port that cannot be opened should still be reported in a box. A device lost during the connect should go to the errors window in the interface's own words: "Связь с устройством потеряна. Подключение не выполнено". The log should keep the port's original message.

Today a failed connect always ends in a message box. That holds for a missing port, for a dangling symlink, and for a device that disappears while the exchange is running. In the last case the failure probably passes through the generic unexpected-error handler, which is why the box begins with "Возникла непредвиденная ошибка". I want to treat a lost device as an exchange failure. It should not be a box: it should be a line in the errors window reading "Связь с устройством потеряна. Подключение не выполнено", and the log should record "Связь с устройством потеряна: " followed by the port's own text. A port that cannot be opened stays a box, because the user has to fix the port choice before anything can work. I also want to keep the state after a failed connect the same: no PortWorker, not connected, tbConnect enabled and tbDisconnect and tbRead disabled.

In the test, the sim-cable case uses an empty expected box. For that case it catches the errors window before clicking. It then checks that only two boxes were raised in total, that errorLines holds exactly the one message, and that the log has "Связь с устройством потеряна: ". The other files also give the device a new failure for a reply that does not fit the request, and they read such a reply as "not a record". That is related plumbing. The controller's connect path still needs a look to route a vanish into the errors window and not the generic handler.